The notification sound credit in the app names a specific third-party sound, author and download page, but the build does not ship any sound yet. Crediting something that is not included misleads users. Until a real sound ships, the credit should be a neutral placeholder pointing to our own credits page.

ProductLinks holds the sound attribution as four constexpr char arrays: soundTitle, soundAuthor, soundSite and soundPage. Their comment marks them as a CC BY 4.0 credit, and they currently name an outside work and its page. Whatever screen uses them probably builds one credit line from all four, with the page as a link. Deleting the constants would force changes in every consumer. Setting them to empty strings would likely leave a broken-looking line with a dead link. So I keep the same names and array shapes, which means consumers compile and lay out as before. I fill them with our own wording: a generic chime title, the team as author, our site, and our credits page. I also rewrite the comment to say these are placeholders until a sound ships.

The first line of that comment still says CC BY 4.0. That is worth rechecking when the real sound arrives. The credits page on our site has to exist, or the link goes nowhere, so that needs confirming before release. I also need to search for tests, licence notices or asset lists that still mention the old sound by name. A test should check that the credit display shows the new strings and opens soundPage. Any assertions on the old values must be updated.